The table of play-time cases in the PlayFigures test is hand-aligned in a layout that the project's code formatter would not produce, so a format check or a reformat run flags or rewrites it. The test should match the formatter's output, with no change to what it checks.

Right now the `times` array in TimesSharesAndCsvAsAGrownUpReadsThem is spread over three rows with padded columns, two pairs per row. The pairs it lists are 0 → "0秒", 59 → "59秒", 60 → "1分", 3599 → "59分", 3600 → "1小时" and 3900 → "1小时5分". The padding looks uneven, probably because the formatter measures the UTF-8 literals in bytes rather than by display width. This is style drift only; the test's behaviour is fine.

I could keep the hand alignment behind formatter-off markers. But a small table like this gains little from that, and it only adds noise. So I'm taking the formatter's layout instead: break after the opening brace and pack all six pairs onto one continuation line. The values, their order, the loop over `playedTime`, and the `shareRight` checks after it all stay exactly as they are. No new assertions are needed. The existing expectations should pass unchanged, and the formatter should leave the file alone afterwards. I'll run it over the file to confirm.